The texture library has no memory for favourites. Opening the texture catalogue never reads the favourites file. Creating a favourites folder always fails, and sorting a texture into a folder does nothing, so nothing the user marks survives a restart. Opening again with the same roots either does nothing, or with force throws away what was found. I want favourites and user folders read back when the catalogue opens and written out when they change. Textures that no longer exist should drop out of the list. A failed write must not damage the existing file.

Today `Open` stores the asset root and favourites path and clears entries and the path index. It resets the scan state, puts "Favoriten" at the front of `folders` if it is missing, and may start a scan. It never touches the favourites file. If the catalogue is already open and not forced, it returns at once, even when the caller passes different roots. `CreateFolder` always returns false and `AddToFolder` is empty. `AddTexture` keys entries by the lower-cased raw path, so two spellings of the same file (different separators or redundant segments) become two entries. Together these are the whole reason favourites are lost.

Identity comes first. I'll derive the key from the lexically normalised path in lower case and expose that as `TextureKey`, with `SamePathIgnoringCase` built on it. Then the file, the scan and the UI all agree on what "the same texture" means. All additions go through one `AddEntry`. It refuses an empty path, a name without a real ".dds" extension (a bare ".dds" name does not count), and a key already known. When asked, it also refuses a path that is not a regular file. Checking existence only for favourites keeps scan-fed additions cheap. A favourite whose file is gone is simply not loaded, so the next save drops it.

For the file I keep a simple line format: tag, TAB, value. "@folder" lines name user folders. "@file" marks a favourite. Any other tag is a folder name holding that path. Reading splits on LF, strips a trailing CR, and skips lines without a TAB. I decode with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so a malformed line yields empty text instead of mojibake. An empty value is then refused by `AddEntry`, and an empty tag just leaves the texture unfoldered. Folders are de-duplicated on read. `folders` is reset to just "Favoriten" before reading, so a reopen does not pile up stale folders.

Saving writes all folder lines first, then per entry an "@file" line if it is a favourite and a folder line if it has one, each ending in CRLF. I write through `ReplaceFileContent` rather than truncating in place, so a half-finished write leaves the old list intact. `CreateFolder` refuses empty names and names containing CR, LF or TAB, since those would break the line format. It adds the folder once and saves. `AddToFolder` first adds the texture as a favourite (checked on disk) and registers the folder if it is new. It then sets the folder on the matching entry and saves, and returns false without saving when no entry matches. Both now return bool, so the header signature of `AddToFolder` changes. The callers in the library UI need a look so they report a failed save.

`Open` is reworked. If already open, not forced, and both root and favourites path match case-insensitively after normalisation, it keeps everything and only starts the scan if asked. Otherwise it resets and rereads the file. Adding a second condition to the early return was the alternative, but keeping the "start scan" request alive on the fast path matters because the browser may open first without scanning.

Tests should pin down several things. A save/read round trip should restore folders, favourites and folder membership. A listed file that has been deleted should be absent after reading. A line with invalid UTF-8 or no TAB should be ignored. Non-.dds paths and a bare ".dds" should be refused. Differently spelled paths should share one entry. Folder names with control separators should be rejected. Reopening with identical roots should keep entries, while a different favourites path should reload.